A directive can be rejected as failed just because an earlier statement on the same source line already reported an error, even when its own arguments were fine. The reverse also happens: an error raised while its arguments are parsed can go unnoticed. Each directive should judge only its own errors.

Right now DirectiveArgs::ok() treats the statement as failed whenever a.diag.lastErrorLine equals a.diag.currentLine. That equality is a proxy for "an error happened during this directive", but it is loose in both directions. If something before the directive on the same line already raised an error, lastErrorLine already equals currentLine when the directive starts, so a clean directive reads as failed. And an error raised while parsing that is recorded against some other line does not move lastErrorLine to currentLine, so it is missed.

I plan to snapshot a.pass.nErrors and a.diag.lastErrorLine in the constructor, before LexNext, and store them in two new int32_t members in the header. ok() then fails if the error count has changed since the snapshot. It only falls back to the line test when lastErrorLine has moved since the snapshot. Tests should cover an earlier error on the same line followed by a valid directive, which must pass, and a directive whose own argument error must still fail.